The archive completion tests are not laid out the way the project's formatter would lay them out. One line is wrapped although it fits within the column limit, and another runs past the limit. Neighbouring test and benchmark sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The test `ReplayedFlightFiledByMonthWithItsTae3Report` builds the expected path of the second archived flight in two lines, but the whole statement fits on one. In `UnwritableArchiveReportedFlightStillCompletes`, the `EXPECT_NE` on the "Can't validate archive dir" message keeps `ErrorLog().find(...)` on the macro's opening line, and that runs past the limit. The formatter wants the arguments broken onto their own lines. Both strings contain Cyrillic text. The formatter probably measures those by display width, not byte count, so hand wrapping that guessed from bytes ends up off. I am not hand-tuning line breaks here. I apply the formatter's layout as it stands, so a rerun leaves these files untouched.

Nothing semantic changes. The string literals, assertions and expected paths stay byte-for-byte the same, and so do the tested calls `DoCompleteArchive` and `GetFileName`. The same pass covers the archive benchmark counter, the names test, and the include order in the test fixture header. The fixture header's includes change only in order, with no header added or dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.